Converting an input by name quietly reuses one hidden conversion state shared by every call, so it can only run on one thread at a time, and each call overwrites that state's project words. Callers should own the conversion state and pass it in, so the project words stay whatever the run gathered and independent conversions are possible.

Today ConvertInput takes the project words as a raw pointer. It opens the input and keeps a function-local static unique_ptr<Conversion>. On every call it sets that Conversion's projectWords from the argument, then hands it to ConvertDescriptor. The header comment even admits this means one thread at a time. The hidden static is the cause. It couples every caller to a single state and makes each caller restate the project words. A mutex would keep the coupling. So instead ConvertInput takes a Conversion& and forwards it, the way ConvertDescriptor already does. The caller creates the Conversion once and sets projectWords itself. PrintConversions does this from the run's project words, which now live outside the plain settings data.

The standard-input name "-" moves into fmt/settings.h next to the other run data. This header includes that and drops its own copy, so OpenInput keeps comparing against the same constant. I need to update every ConvertInput caller and drop the memory include here. A test should convert two inputs through one caller-owned Conversion and check that the project words set by the caller apply to both. It should also check that "-" still reads standard input.